The SSE2 and AVX2 norm kernels are near-identical copies of each other. Each defines its own 8-bit accumulator of numerator and denominator totals, its own per-pixel handling of row ends, its own loop over rows and its own choice between aligned and unaligned paths. Only the register width and the intrinsics really differ between the two. Any fix to masking, row ends or the contiguous-row shortcut has to be made twice, and the copies can drift apart. I want that shared logic to live in one place. Results must stay exactly the same for every norm kind, term, data type, channel and layout.

Right now this SSE2 file owns all of the 8-bit machinery itself. magnitude16 gives byte magnitudes. ByteTotals<K, R> holds two ByteReduce reductions and two IntTotal exact totals, with add16, add1, flush and result. int_row handles 32 pixels per step, plus one 16-pixel step for single-channel rows, and then runs the leftover pixels through add1. int_rows walks the rows, and f32_rows does its own row walk with an inline add1 loop. rows() decides whether contiguous 8-bit images become one long row, checking the w*h <= 0x7FFFFFFF limit, then picks the aligned or unaligned instantiation. Rows::run switches on coi. The AVX2 twin carries the same structure with add32 and 256-bit registers. ByteTotals::add1, result, the row-end loop, the row walk and the dispatch are textually the same in both files.

The duplication is the cause. The logic that truly depends on the ISA is small: the register type, how to build the "unselected" mask from mask bytes, the andnot that keeps selected lanes, the two magnitude forms, and the reduction type. Everything else is generic. So I parameterise the shared header code on a lanes type. Here that is a Bytes struct with Reg, Reduce<K>, unselected, keep and magnitude. The header's ByteTotals<V, K, R> uses it in one add() that replaces add16/add32. For the float side, the masked scalar terms of a single pixel move into f32_pixel_terms, so FloatTotals::add1 keeps only the lane-specific folding. Leftover pixels go through row_end, and advancing the pointers goes through walk_rows, which takes a lambda.

I could make the whole twin one template over the ISA. But the two files are compiled with different target flags, and the kernels themselves (pixels32, pixels8, FloatTotals) really do differ. A small policy type per file keeps those separate. For the dispatch, this file then exposes a Lanes struct with the aligned and unaligned path constants, the alignment tests for pointers and steps, and its int_rows and f32_rows as static templates. Rows becomes PackedRows<Lanes>. That should reproduce the removed rows() and coi switch, but I still need to check that its contiguous-collapse condition and its alignment rule match the old ones. The old rules were: no collapse for 32f, b ignored for Value, mask step and pointer ignored for 32f, and steps only tested when h is not 1.

Edge cases. row_end keeps the old compile-time guard, so for Value it reads T(0) and never touches b, which may be null. Both twins' magnitude(a, b) stay exact because one of the two saturating differences is always zero. SSE2 adds the two, AVX2 ORs them, and both are left as they are. The flush cadence stays inside int_row, including the flush after the single 16-pixel step. In f32_rows the lambda's parameters shadow the outer a, b and m, which is intended: the body must use the per-row pointers, and it does.

Other things to settle: the header gets a guarded ZYLCV_INLINE definition. I need to confirm that ZYLCV_INLINE_LAMBDA is defined where both twins can see it. The AVX2 file needs the matching Bytes and Lanes so that its int_row calls acc.add and its dispatch uses PackedRows. The ScalarRows path is not part of this.

Tests should pin exact equality against the scalar path. Cover 8u, 8s and 32f; every kind with Value, Diff and Rel; coi 0 through 3; and widths that are not multiples of 32, 16 or 8, so row_end runs. Use masks with zeros in both the vector and tail regions, including -128 in 8s. Mix contiguous, padded, aligned and misaligned buffers, including odd steps. Include an image large enough to cross the flush interval, and an h of 1 with odd steps.